When the search text is changed from somewhere other than the search field, for example by setting it on the model, the field does not show that text and its clear button does not match either. The field and the clear button should always reflect the model's search, including when it is cleared, so the list is never filtered by a term the user cannot see or clear.

The view already builds a search field and a bar whose layout the test checks, and the model exposes setSearchText. The field probably pushes its text into the model, but nothing carries a change the other way. So when setSearchText is called from code, the field keeps its old text and the clear button keeps its old visibility. I want the view to listen for the model's search change and write the new text into the field. Doing the same in the other direction would loop, so the write needs an equality check or signal blocking. The clear button should then get its visibility from the field's text, not from user typing alone, so it shows for programmatic text and hides again for an empty string. To let the test find the button, I give it the object name "clearSearchButton".

The test should first confirm that the button exists and is hidden when there is no search. It then sets "ann" on the model and checks that the field text matches and the button is visible. Finally it sets an empty QString and checks that the field is empty and the button is hidden again.